On the data page, the "AutoCad Parts" menu under the parts grid still has two greyed-out placeholder items that do nothing. Users need them to work: one to add an AutoCad part and one to show the AutoCad part of the current row. The show item should only be available when that row actually came from AutoCad. Machine setups also need a "Mark Parts" command in the parts tools menu that gives every part row its mark. It must stay hidden for other setups. Other pages need a way to jump the user to a specific cell of the sheets or parts grid. Finishing edits should also commit the row being edited.

Right now `BuildPartsPanel` creates `acadAdd_` and `acadShow_` through `Pending(acadMenu_)`. That helper hands out actions that `UpdateCommandStates` disables every time, because it loops over `pending_` and turns each one off. So the AutoCad menu shows two items that can never fire. The parts tools menu has select all, clear, delete, multiplier and a pending "remove cut-out parts" entry, but nothing for marking. `FocusGrid` can only focus a whole grid.

For the AutoCad items, I'll stop using `Pending` and create plain actions with `acadMenu_->addAction`. I'll connect them to two new signals, `addAcadPartRequested` and `showAcadPartRequested`. The page knows about grids, not about talking to AutoCad, so handing the work to the window through signals fits the existing pattern of `saveProjectRequested` and the others. "Show" only makes sense for a part that came from AutoCad. A new private `UpdateAcadCommands` enables `acadShow_` only when `ctx_.tables.rxD` is non-empty and its "PD" field is "A". The check for empty comes first so I never read a field off an empty table. The current row can change without `UpdateCommandStates` running, so I also call `UpdateAcadCommands` on the menu's `aboutToShow`. I call it at the end of `UpdateCommandStates` too, so the state is right whenever the commands are refreshed. I don't gate the "add" item on PD, since adding doesn't depend on the current row.

"Mark Parts" becomes a real action in `partsToolsMenu_`, placed after the multiplier. It gets the object name "markParts" so tests and lookups can find it. It starts hidden, and `SetMachineCommandsVisible` toggles it, so the window decides from the machine setup whether to expose it. Its enabled state follows the same `parts` flag as the other row commands. Triggering it calls `MarkPartRows`, which belongs with the other commands in the commands file and still has to be written there. `Retranslate` needs its text from `Message::MarkParts`, which must exist in the message table.

`FocusCell(grid, field)` mirrors `FocusGrid`. It resolves `Grid::Sheets` or `Grid::Parts` to the matching `JobGrid` and asks that grid to focus the named field. It returns false for any other grid, so a caller can tell that the target isn't on this page. That depends on `JobGrid::FocusCell` taking a field name, which I need to confirm or add.

`FinishEditing` currently calls `FinishEditing` on both grids. I'm switching it to `PostRow`, because callers of the page-level method probably expect the edited row to be committed into the tables, not just the editor closed. I should check that `PostRow` also ends an open editor. Otherwise, a value still being typed could be lost.

Tests should pin down several things. Create a parts row with PD "A", open the AutoCad menu, and `acadShow_` is enabled. With any other PD, or with no rows, it is disabled. Both AutoCad actions emit their signals. "markParts" is invisible by default and becomes visible after `SetMachineCommandsVisible(true)`. It is disabled when there are no parts. `FocusCell` returns false for a grid value that isn't Sheets or Parts. `FinishEditing` leaves an in-progress edit stored in the table.